When no folder will take a save file, the terminal warning about it appears only once per process. A second run of the shell within the same process stays silent, even though it hits the same problem. Each run of the shell should say it once, again listing every folder it tried.

Today `report_nowhere_to_save` guards itself with a function-local `static bool said`. Once set, nothing can clear it, so the flag outlives `shell_module_exit` and the next `shell_module_init`. The chosen save directory already lives at namespace scope, and `forget_save_directory` clears it. I move the flag next to it as `nowhere_said` and have `forget_save_directory` reset both, so one call returns the save state to fresh. I prefer that to a second reset function, because every caller that forgets the folder also wants the report to be allowed again. The shell's unit should call the reset at init. It also needs to call `forget_failures` at init and exit, instead of in `run_game`, so that unit init/exit defines what a "run" means.

The tests that called `forget_save_directory` by hand can lean on init/exit instead. A new test should force nowhere to save: make the game's save a plain file, unset HOME and the XDG variables, and chdir into a deleted folder. It then captures stderr across two init/exit runs with two `save_path` calls each and expects exactly two lines, one per run.